After Yes, KELPA.NOT is replaced with the scratch file's contents, which are read in one go. A large list probably leaves the window unresponsive during that read. The window should stay responsive while the contents are read. The list should still change only when the scratch file is taken whole and unchanged.

Today ReplaceNot gets the expected byte count. It probably hands that count to ReplaceList, which does several things. It checks the scratch length and reads everything with a single GetBytes. Only then does it open KELPA.NOT for replacement. The whole-or-nothing rule is good, but that one read cannot yield, so a big list likely holds up the event loop. I will split the work into two steps. The first takes the scratch into memory in blocks of 1 << 20 bytes, calling a yield callback before each block. The second writes the bytes it is given. ReplaceNot then takes a const QByteArray pointer instead of the int64_t count, so the header needs a QByteArray forward declaration. A null pointer means the scratch could not be taken. In that case the continuation list is still kept in step and the list is shown again, but nothing is replaced and nothing is logged.

Because yielding lets other work run mid-read, the scratch could change underneath. So once reading is done I check FileLen again, and I fail if the total size differs. The buffer is cleared up front, so a failure on the first length check leaves no bytes. An expected size of zero returns at once without opening the file. A missing scratch still fails on the length check. Tests should pin down several cases. A scratch larger than one block is taken whole, with at least one yield per full block. Short or grown scratch files leave KELPA.NOT untouched. A missing scratch returns an error with the buffer left empty.